When a long clinical note memo, such as a discharge summary narrative, an operation record or another note built from headed sections, stretches across pages, a section heading can end up as the last line of a page while its text starts on the next page. Printed records with orphaned headings are hard to read. A heading should always print on the same page as the start of its text. This has to hold for every note composed from sections, including the discharge narrative whose transfer part is optional. Text that splits today without headings should split the same way.

Today SectionText builds a note by adding each heading, then line breaks, then the value. ComposeNote returns only the plain string, and the bindings pass that string to Memo::setText. Once the text is flattened, nothing records which lines are headings. So the page splitter cannot keep a heading with its text, even though the engine's Memo now accepts keepWithNext line indices for this purpose. My fix is to have SectionText record where each heading ends. Then headingLines() can turn those offsets into line indices, and SetMemoText can set both the text and the marks.

I record the text offset right after each heading rather than a line number. The notes are built in pieces: the discharge narrative joins an opening part, an optional transfer part and a closing part. An offset can be shifted by m_text.size() in append(), which is simpler than recounting lines. I only record a heading when there are breaks after it and it is not blank. A heading with no break after it runs on into its value on the same line, and a blank heading has nothing to keep with its text. To count lines, I treat CR LF as one break and count a lone CR or a lone LF as one break each, which should match how setText splits the text. Two headings that land on the same line produce a single mark.

ComposeNote, DischargeNarrative and OperationMemoText keep their string forms as thin wrappers, so existing callers and tests still see the same text. The note, discharge and operation bindings switch to SetMemoText. Tests should check that headingLines() gives the right indices with CR LF breaks, that append() shifts the marks correctly when the transfer part is present and when it is absent, and that a heading placed near a page bottom moves to the next page together with its first line of text.